The host event loop blocks inside poll(2) with no way for an embedder to act around the wait. A caller that guards the stack with a lock has to hold it for the entire sleep, which starves other threads. Embedders need a way to run their own code just before and just after each blocking wait, for example to release and re-take that lock.

Today HostSystemLayer::RunOnce works out wait_ms from the next timer deadline, calls poll directly on the watched fds, and then dispatches any ready sockets. Nothing runs between computing the timeout and returning from poll. So a thread that drives Run while holding a stack lock keeps it through the whole idle wait, and no other thread can post work or touch state in the meantime. I'll add a setter that stores two plain function pointers and a shared void* context. RunOnce calls the first just before poll and the second just after, and skips either one when it is null. I'm using function pointers with a context rather than std::function so there is no allocation, which fits the fixed-size arrays this class already uses for timers and watches.

The hooks wrap only the poll call. Timer and socket dispatch then run with the lock held again. The after-hook has to run even when poll returns early or fails, so it must not depend on the value in ready. A test should check that both hooks fire once per RunOnce in order, that the context pointer is passed through unchanged, and that leaving them unset changes nothing. Separately, I'm tidying the event lambda proxy so it calls the stored bytes in place through std::launder instead of copying them into a local first.